When the process cannot determine its own session, the session query only returns the unknown-session value and drops the Windows error. Callers that want to log why it failed have to call ProcessIdToSessionId again themselves. GetExpectedUser does exactly that in console mode. The session lookup should report the failing call alongside the result, so the failure can be explained.

Today GetProcessSessionId calls ProcessIdToSessionId and, on failure, returns kUnknownSessionId with no error. GetExpectedUser's console branch doesn't use it. Instead it repeats the same call inline so it can record LastError(L"ProcessIdToSessionId") when the SID lookup hasn't already set an error. That leaves two copies of the same query, and only one of them is able to explain a failure. I want one lookup that returns both the session id and a Win32Error. It should mirror the existing SidLookup pair returned by GetProcessUserSid. GetProcessSessionId can stay as a thin wrapper for callers with nothing to log, so those call sites don't need to change.

In GetExpectedUser the priority rule has to stay the same: a SID error wins, and the session error only fills in when none exists. On failure the session id stays kUnknownSessionId, which matches the previous default. The header needs the new struct and declaration. The test should check that the new lookup gives a known session with no error, and that GetProcessSessionId agrees with it.